Yes/no flags in the database hold "S" or "N", but the point-of-sale invoice code compares them to exact strings. A blank-padded value such as "N " reads as "not N". Saving an invoice then wrongly reports that a vehicle's entry is no longer open. The VAT-included flag of the invoice prefix is also kept as raw text rather than as a clear yes, no or absent. Flags should read the same way across the application, ignore surrounding blanks, and be carried on the invoice as proper true/false values. That stops stray padding from blocking or changing a sale.

Right now `arme_factura` copies PREF_IVAINC into `f.ivainc` as a string, or an empty string when the prefix has no row. Later it turns that string into a bool with `iva_incluido` to compute the line's VAT through `montos_linea`. In `almacene_factura`, the locked stay query rolls back unless `row.at(1).toString()` is exactly "N". Both rely on literal comparisons, so a CHAR column padded with spaces, or any value with stray whitespace, gets misclassified. The stay check is the worst case: an open entry stored as "N " aborts the invoice with the "ya no está abierto" message.

The fix is one trimmed reading of S/N flags shared by the code base, with isYes and isNo on db::Value. `iva_incluido` already treats only "N" as excluding VAT, and it becomes a wrapper over that. The Factura struct now holds `std::optional<bool> iva_incluido` instead of the text. So I fill it only when the prefix query returns a row, and the line computation uses `value_or(true)`. That keeps the old behaviour where a missing prefix counted as VAT included. For the stay, I use `!row.at(1).isNo()`, keeping the default-yes reading the header comment describes.

Edge cases: a prefix row whose PREF_IVAINC is null or blank now becomes `true` rather than an empty string. I need to check that `Factura::columnas()` writes FACT_IVAINC from the optional and leaves it empty when absent. Otherwise the `filas::vacias` check on "FACT_IVAINC" in `almacene_factura` could change meaning. `anulado`, `transmit` and `numok` turning into bools also means their column mapping must emit "S"/"N", probably via yesNo. Tests should pin down three things: a stay whose flag is "N " saves, a prefix flagged "N" gives VAT-excluded line amounts, and a missing prefix still treats VAT as included.